When the texture loader opens a file through the default file callbacks and nothing lends its bytes, it reads the whole file into memory before asking whether any format takes it. A large file with no image signature, such as a big sparse file lying at a companion "_a" name, costs a buffer of its full size. It then fails as out of memory (code 5) instead of as an unreadable format (code 1000). I want such files refused by their first bytes alone, without the full read, and with the right code.

Today `LoadBytes::take()` first asks the lender for the open file's own buffer. If none is lent, it calls `functions.fRead()` and only afterwards can any filter look at the signature. For a sparse file just under `INT32_MAX`, that read asks for a buffer it cannot get and the error is `ERR_NO_MEMORY`, even though the file was never an image. The file layer can read a prefix and seek back. So I add a peek callback that reads up to `count` bytes of the open file and rewinds it, returning the count read or -1. The file-layer version is `txFilePeek`, installed as the default peeker next to `txFileLend`.

In `take()`, when nothing is lent and a peeker exists, I fill a zeroed `TX_CHECK_PADDING` buffer with the peeked bytes and run `txFindFilter` on it. The zeros behind a short file match what the padded full copy would hold, so the verdict agrees with the later check. If the peek fails or no filter matches, I close the file myself, because the normal path closes only after reading. Before closing I capture `SYS_GetError()`, then restore it, falling back to `ERR_TX_NO_FILTER` when no error was set. That way a failed peek reports its own code, not 1000.

I skip the peek when the lender returned bytes, even too few, since reading a copy then is cheap. Custom callbacks passed to `txInit` get no peeker, because I cannot assume their files can be peeked and rewound; they keep reading whole first. The companion tests should pin down two cases. A large sparse file with no signature within 32 bits now fails with code 1000, and can run under the address sanitizer too, since nothing large is allocated. The same sparse file beginning with a TGA header still reaches the full read and fails with `ERR_NO_MEMORY`, or `ERR_RANGE` past 32 bits.